In the SwapDadId test SmallClusterKeepsTheValueOfTheAppliedChange, the if/else chain that fills f1 and f2 keeps each branch body on the same line as its condition. That breaks the project's formatting style. It should be laid out consistently so a formatter check passes and the branches read clearly.

The loop over i from 1 to n fills f1 and f2 through an if/else-if chain. For i equal to 13 it sets f1 to 2 and f2 to 1. For 4, 10, 16, 19 and 30 it sets both to 1. For 25 and 26 it sets f1 to 1 and f2 to 2. Every other i gets the running `next` counter, which starts at 3, in both arrays. Each branch body sits on the same line as its condition, and the first three bodies are comma expressions. That is probably what the formatter rejects, and it makes the chain harder to scan.

I will only move each body onto its own indented line under its condition. I will not add braces or rewrite the comma expressions, so the tokens stay exactly the same and the test keeps its meaning. The values passed to install and the crindivloc(13, 3) call that follows stay as they are. No new test is needed; the existing assertions should pass unchanged.